When a program reading the simulated serial port (such as tavik) is killed, the port still reports a connected client. This is because the pseudo-terminal keeps exclusive mode while the simulator holds its end open. The port should recognise an abandoned claim and become usable again.

SimPortHasClient currently asks the device for TIOCGEXCL and treats any nonzero exclusive flag as a live client. On a real serial device the last close clears that flag. Here the simulator keeps its side of the pseudo-terminal open, so the flag stays set after a killed reader. The port then looks taken for good, and new readers are probably refused. The exclusive flag alone can't tell a live holder from a dead one. The reader's flock can, because the kernel drops it when the process dies.

So, when exclusive mode is set, I try a non-blocking LOCK_EX flock. If it fails, someone still holds the port, and I report a client. If it succeeds, I release it, clear the flag with TIOCNXCL, and report no client. This relies on readers taking a flock, which tavik presumably does; that still needs a check. The header comment should describe the clearing too. A test should kill a reader that holds exclusive mode and flock, and confirm the port reports free and can be reopened. It should also confirm a live reader still counts as a client.